The shell contract does not yet promise that a window is identified by something other than its address. A new window can take the address of one that closed, and code holding the old pointer then confuses the two. The contract should require every window to carry a nonzero id that no other window ever has, and it should check this against every shell.

Right now the contract tests in this file check how closing behaves, for example that closing twice runs the closed callback only once. Nothing checks that windows can be told apart. Other code is already moving to `id()`. The page test program keys its dialogs, openers and closed set by id, the screenshot test waits on `waitClosed(id)`, and the fake shell can reuse addresses. So every shell, the real one included, has to keep that promise, and the contract suite is where it belongs.

The test opens a window three times in a row. Each time it checks that the id is greater than zero and that it has not been seen before, using a `std::set` (hence the include). It closes each window before opening the next, because that is exactly when an address may be reused, so a shell that derives the id from the pointer would fail. It also records `closing.id()` from the closed callback and pumps until that recorded value equals the window's id. This pins down two more things: the id stays readable during the callback, and the callback reports the same id the window had while it was open.